Today, emitting a log event with no sink installed, or with a sink that does not want the event, still costs allocations. The caller builds an owned message string and a vector of owned fields before the call, and they are thrown away at once. Logging sits on hot paths, and a library writes nothing by default, so the common case pays for events nobody reads. Emitting an unwanted event should allocate nothing, and callers should not need to guard every call with `enabled`. Existing call sites using `warn`, `info` and `emit` with brace-listed fields should keep compiling.

Right now `emit`, `warn` and `info` take the message as a `std::string` and the fields as a `std::vector<Field>` by value. `emit` loads the current sink and returns early if there is none or it isn't `enabled` for the level and target. By the time that check runs, though, the caller has already built the string, the vector, and each field's owned name and value. So the early return saves nothing, and the header's promise that emitting with no sink "costs one atomic load" is only half true.

I want the arguments borrowed until the sink says yes. The message becomes a `std::string_view`. The fields become an `std::initializer_list` of a lightweight argument type that holds the name as a `string_view` and the value as a variant. The variant holds a `string_view` for text, a `uint64_t` for counts, or a pointer to a `std::vector<std::string>` for lists. Only after the sink check does `emit` reserve a vector and turn each argument into an owned `Field` through `to_field`. Brace lists at call sites keep their shape.

Asking every caller to check `enabled` first would put the burden on the call sites, and the header already keeps that for fields that are expensive to compute. A variadic template would also work, but it pushes code into every caller, whereas an initializer list of a small type keeps one out-of-line `emit`.

There are several edge cases. Borrowing is sound only while the referents live until `emit` returns; temporaries in the full expression do, so I'll say so in the comment. Without a `const char*` overload, string literals would go through an ambiguous conversion, and I also need one for `const std::string&`. The unsigned template must exclude `bool` so a flag isn't logged as a count. Signed integers have no overload, so calls that passed them probably fail to compile; I need to look over the call sites. Each `to_field` alternative must map to a `Field` constructor that takes a name with a string, a `uint64_t`, or a vector of strings, which I should confirm.

A test should install a `CapturingSink` and check that text, count and list fields arrive with the right names and values. It should also check that a disabled level or an absent sink produces no event.